Two behaviours of the program have no end-to-end coverage. First, an installation that ships only an unpacked webapp folder, with no data.bin at all, should start and serve the page from plain files when it is configured with the zivcab archive kind and the forwarding request interceptor. Second, when the page's render process is killed, the program ends cleanly, but nothing checks that the log says how the render process ended. Both should be pinned by the E2E suite so that regressions in archive-less startup and in the shutdown diagnostics are caught.

The Installation helper in the E2E test builds a temporary program directory from a Content value. Zip, Zivcab, PlainFiles, NoArchive, ZipAsZivcab and DamagedZip each stage a different mix of data.bin and the copied tree/webapp folder. The case that matters here is missing: a folder with no archive but with the manager set to "zivcab" and the interceptor set to "ForwardRequestInterceptor". PlainFiles probably uses a different manager configuration, and NoArchive stages nothing at all and is used to check that a missing archive ends the start. Neither covers the intended deployment in which the forwarding interceptor serves the folder and needs no data.bin.

I want to add a FolderWithoutArchive value to the enum instead of reusing PlainFiles with a flag, because every other scenario is chosen by Content and the switch keeps each one easy to read. In that case I set manager and interceptor and copy tree/webapp into binDir/webapp, and on purpose I copy no data.bin. A comment there should say that the missing archive is intended. The test slot, loadsFromFolderWithoutArchive, runs the existing runsMainScenario with the "file:" scheme prefix, because with the forwarding interceptor the page should resolve to file URLs rather than zivzip ones. The code that picks the URL scheme still needs a look to confirm that.

For killedRenderProcessEndsProgram, the test already checks a normal exit with code 0. I add a log assertion using a regular expression, because the exact termination reason depends on the platform: "killed", "by a crash" or "abnormally", with a possibly negative exit code. The match pins the "[warning] qml:" prefix, the wording, and the CRLF line ending, and on failure it prints the last 2000 characters of the log. The QML side has to emit exactly that message, so I need to check that its text and line ending match.